When an object file cannot be read, readObject only logs "failed to execute <program>". If the process has run out of file descriptors, this hides the real cause, because the object exists but could not be opened. The log should also say that opening that path for read failed, and why.

Today readObject folds three different outcomes into one message: the open failed, the file is missing, or the file is larger than kMaxObjectSize. All three end in "failed to execute" naming the program. For most open failures that is fine, because the tool really did not produce the object. Descriptor exhaustion is different. The file is there, and "failed to execute" points the user at the wrong thing. Elsewhere the memory image code now warns with errorCause when a region file fails to open, and I want this case to give the same kind of cause.

I capture errno right after QFile::open fails, before any later call can overwrite it. It stays 0 on success. I only add the extra "failed to open %s for read" line, with errorCause(err), for EMFILE or ENFILE. Other errno values keep the existing single message, since ENOENT there usually just means the program failed. The generic message and the return value stay unchanged, so callers see no difference. I need <cerrno>. I should check that errorCause is reachable from this file, and that QFile's open really leaves the system errno in place. A test would exhaust descriptors, for example by lowering the limit with setrlimit, and then expect both lines to be logged.